The viewer start-up step, which reads the body, cut, plot-scene and effect viewer options and sets the first run's start mode and scene, can only be exercised through the whole start-up sequence. Tests need to call it on its own and check each viewer option's effect. Also, when the plot-scene viewer option is set, a failed string copy of its path leads to a null text being scanned. In that case the step should fall back to the default scene instead of crashing.

Right now StartViewers lives in the anonymous namespace and is called only from P_StartUp, just after the scene engine comes up. For the plot-scene viewer it copies the part of the path after "\objects\cut\" with Qel_StrDup, skips leading zeros, cuts the copy at the first dot, and parses the rest with sscanf, defaulting to 6000. The copy's result is used without a check, so a null from Qel_StrDup gets dereferenced by the zero-skip loop and by strchr.

I will close the anonymous namespace just before this function, rename it P_StartViewers to match the other public start-up entry points, and reopen the namespace after it so CreateScriptEngine and the other helpers stay internal. The declaration goes into the startup header with a comment on what it sets. This is a smaller move than pulling the viewer logic into its own file, and P_StartUp only needs its call updated. For the parsing I will set the 6000 default first, then wrap the digit scan, dot cut, sscanf and free in a check that text is non-null. The debug print and the scene > 0 branch that sets firstMode to 9 then always see a valid value.

Tests should cover each viewer option on its own: the plot-scene path parses digits with leading zeros and an extension, a non-numeric name falls back to 6000, and when several options are set the later one decides firstMode. The new program-session test helpers should make running the whole start-up easy when a test needs it.